Rebuilding the timeline currently fires sigDurationChanged once for every clip added or removed. Every receiver relays the length to the GUI (slider, labels, ruler), so a 50-clip rebuild floods it with intermediate lengths. A rebuild should report its final length exactly once, whether or not clips remain.

Right now AddClip and RemoveClip each recompute lengthInFrames with Duration() and emit sigDurationChanged unconditionally. Begin cleans every registered object and empties the clip list. End deletes the unused objects, but it only recomputes and emits the length when the clip list is empty, and otherwise returns early. A rebuild with many clips therefore emits once per AddClip. Each of those intermediate lengths reaches the slider, the labels and the ruler. The final length arrives only because the last AddClip happens to produce it.

I'll add a GUI-thread member, m_rebuilding. Begin sets it, and AddClip and RemoveClip skip the emit while it is set. End clears it and then always recomputes and emits, dropping the early return. I could instead compare against the last emitted value, but that still sends every intermediate length during a rebuild. Calls to AddClip outside a rebuild keep emitting as they do now. The header comments on AddClip and End need updating to match. The test should rebuild 50 clips, then rebuild again with one item moved and one file replaced. It should check that unchanged objects keep their identity and that each rebuild produces exactly one signal carrying the final length.